When two products of the same model are plugged in at once, the bootloader (update-mode) report can land on the wrong one. The app recognises one device, but the report goes to whichever device with those identifiers hidapi opens first. The report should reach only the product the app recognised, and the other product should stay in app mode. Duo models handled through their handle have the same problem.

Right now `send` opens the target with `hid_open(vid, pid, nullptr)`. hidapi then picks the first matching entry in its own order, and nothing ties that to the device the window recognised and whose place it keeps in `currentDevicePlace`. `DuoControl::open` has the same gap: it takes the first qualifying interface of any device with the identifiers. So with two identical products, the one plugged last tops libusb's list and gets recognised, while hidapi may list the other first and hand it the report.

I'll pass the recognised place into both paths. For the plain case, a new `openAt` enumerates with `hid_enumerate`, uses `HidPlace::of` on each path, opens the first whose place matches, and frees the list. If no entry yields a place at all, the platform can't tell places, so it falls back to plain `hid_open` and keeps today's behaviour. If places are known and none match, it returns nullptr instead of guessing. `DuoControl::open` skips entries whose place is known and differs. Callers in `bringToForeground` must pass `currentDevicePlace`. A test should plug two products of one model, the plain Kv012 and the duo Kv047, check the recognised place, and confirm only that product gets the report and restarts while the other stays in app mode with no reports.